Today, when importing into favorites or exporting them fails, the reports give only an English phrase meant to follow the file's name. Callers such as a UI that translates messages or picks its own wording cannot tell one failure from another. Both reports should also say which failure happened, and for malformed XML, on which line.

Right now importIntoFavorites copies the reader's error phrase into listError, or sets "holds no station address" when nothing was found. exportFavorites prefixes the favorites path to the reader's error, or writes "could not write" plus the file. Callers can only parse or show that text. StationImport is getting an ImportProblem and a problemLine beside its error string, so this file has to pass them on. On import I copy problem and problemLine across, and I set NoStations myself, because an empty list is the importer's judgement, not the reader's. Export needs a smaller enum. NoSuchGroup from the reader maps to its own value, every other read failure collapses to FavoritesUnreadable, and a failed atomic write becomes NotWritten.

The English strings stay as they are, so current callers keep working. The station_import include moves into the header, since the report struct now names ImportProblem. Tests should pin the mapping: a malformed file gives Malformed with the right line, an empty list gives NoStations, a missing group on export gives NoSuchGroup, and an unwritable target gives NotWritten.